Asking the figure program for particular figures by name does not restrict the run to them: once every requested name has been matched, all remaining figures run as well. Only the named figures should run, and unrecognised names should still be reported as unknown.

Right now `main` copies the command-line arguments into `wanted` and uses that one list for two jobs. It filters figures with `!wanted.isEmpty() && !wanted.contains(name)`, and it also drops each matched name with `removeAll` so that whatever remains can be reported as "unknown figure". Those two jobs conflict. As soon as the last requested name is removed, `wanted` is empty, and the filter then treats the run as "no arguments", so every later figure in `figures()` runs too. This depends on the order in `figures()`: asking for the last figure works, but asking for an earlier one runs everything after it.

I will make `wanted` const so it only filters, and copy it into a separate `unknown` list that gets the removals and feeds the error message and exit code 1. A duplicated argument still clears in one go through `removeAll`. A test should ask for a single figure that is not last and check that only it runs. It should also check that a bogus name still gives "unknown figure" and a nonzero exit.